The class that wraps the SOAP component's IDispatch is named as if it were the SOAP client itself. In the connector-proxy tests, a member called `soap` holds the fake component and a member called `connector` holds this wrapper, yet the names make them look like two clients of the same kind. The wrapper should carry a name, and live in a file, that says it is the caller through which the component is driven. Nothing about how it behaves should change.

Today the wrapper owns a `ComPtr<IDispatch>` and offers create, msSoapInit2, get/putConnectorProperty, getIdOfName and invokeMethod. Every one of these but create throws E_POINTER when no interface is held. The test fixture pairs a `FakeSoapClient soap` double with a wrapper named `SoapClient connector`, so in the tests "SoapClient" sits beside "FakeSoapClient" even though one is the COM object and the other only calls into it. I am renaming the class to SoapClientCaller and its header to service/soap_client_caller.h. I am not adding an alias for the old name, because an alias would keep the confusion alive. The class shape stays as it is: default construction, adopting construction from a `ComPtr<IDispatch>`, and move only.

The rename has to reach every place that uses the class. That means its own source file, `putTextProperty`, `putCredentials` and `UpdateClient::configureConnectorProxy`, the `client_` member of ServiceCall, the fake SOAP client support file and the loaded-module test. The build lists probably name the old files and still need a look.

In this test file only the type name and the include change. The test bodies stay as they are. They must keep showing that a default-constructed, empty caller makes configureConnectorProxy raise E_POINTER on both the manual and the automatic road, and that every string is still freed once. The FailingWrite case, built by wrapping `&failing` through the adopting constructor, must still show that E_OUTOFMEMORY ends the operation while earlier writes stay in place. If those tests pass without edits to their assertions, the rename has not changed behaviour.